The per-class column tally in the summary counts uses an array whose size is a hand-typed number. It does not follow the list of column classes, so adding or removing a class can leave it wrongly sized without anyone noticing. The size should come from the class list itself.

Counts::by_class is indexed by ColumnClass, but its size is the literal 9. Nothing ties that number to the enumerators. If a class is added after Binary, the array can be too short and a count would be written past its end. If the list shrinks, slots go unused. I want the size worked out from the enum. One choice is a trailing "Count" enumerator, but then every switch over ColumnClass, and classify_column's return type, would carry a value that is not a real class. So I derive a constant from the last real enumerator, Binary, plus one. Binary already stands last in the list of enumerators. This only works if the enumerators start at zero with no gaps and Binary stays last. I need to check that no enumerator has an explicit value.

Any loop or printout that walks by_class with a hard-coded 9 also needs a look, and should use the same constant. The test that recounts the summary independently should cover every class index, so it would catch a future mismatch. A static_assert that Binary is the highest enumerator might pin that down too.